With --renderer auto the game always takes the OpenGL back-end whenever it starts, even when the driver is a software rasterizer like llvmpipe. In that case our own software renderer is the better choice. Auto should prefer OpenGL only on hardware drivers. --stats should report why auto picked the renderer it did, so users can tell what happened.

The usage text now says auto tries the OpenGL back-end first and falls back to the software renderer, which probably means the fall-back happens only when OpenGL fails to come up at all. A Mesa software driver such as llvmpipe, softpipe or swrast initialises fine, so auto keeps OpenGL and ends up rasterizing on the CPU through the GL layer. The selection logic has to change elsewhere. It should check the driver and use the software renderer when the driver is one of those names or when OpenGL is missing. I'll record the reason in a string that printStats appends from app.rendererChoice() when it is non-empty. The help text has to match. The --renderer entry should describe the hardware/software driver rule and list the three driver names. The --stats entry should say that with --renderer auto the line also carries the reason.

I'm keeping the forced gl and soft modes as they are. Someone who asks for gl on llvmpipe probably wants it anyway. Tests should cover several cases. Auto on a software GL driver should choose soft and report that driver as the reason. Auto with OpenGL unavailable should choose soft. Auto on a hardware driver should choose gl. An explicit --renderer should leave rendererChoice empty, so the stats line is unchanged for those modes.